JSON error messages quote member and variant names straight from untrusted input. When those names contain control characters, printing the error can send control sequences to a terminal. Names quoted in errors should show their C0, DEL and C1 control characters as visible escapes. All other text should stay byte-for-byte as it is.

Today duplicate_field, unknown_field and unknown_variant write the name they are given as it is. That name comes from the input, so an escape byte or a C1 CSI (C2 9B in UTF-8) reaches whoever prints the message. I want one UTF-8 helper next to trim_white_space and ascii_lowercase that writes each control character as \u00XX. Those error constructors can then call it, so the escaping is not spread across call sites. Escaping only C0 bytes would miss DEL and the two-byte C1 range. Escaping every non-ASCII byte would mangle legitimate names such as é. So I match C2 80 through C2 9F exactly.

The tests here should cover several cases. Plain text with é comes back unchanged. An embedded NUL and 0x1f become \u0000 and \u001f, while the following space stays literal. 0x7f becomes \u007f. C2 80 and C2 9F are escaped, but C2 A0 just past the range is not. A lone trailing C2 lead byte passes through untouched. Elsewhere, I need tests that the reader's error messages use the escaped names.